When a schedule entry's id is larger than an int can hold, the "修改" (edit) button on the schedule manager opens the edit dialog for the wrong row. Editing should always target the row selected in the grid, whatever the size of its id.

Button3Click in TForm_sjbp reads the id as a qint64 from the grid. It then narrows it with int(id) before passing it to TForm_sjbp_edit, which stores it in an int id_. The value is truncated, so an id of 2^32 + 1 becomes 1 and the dialog works on a different row. ConflictExclusion, in EntryDialog and in the override, also returns an int. That means the time-conflict check would probably exclude the wrong entry too. I could range-check and refuse large ids, but ids are 64-bit in the grid already. Widening is simpler, and it is the correct fix.

So I make the constructor parameter, id_, entryId() and ConflictExclusion all qint64. The base virtual in EntryDialog has to change with them, or the override no longer matches. The cast in Button3Click goes away. I still need to check whether the code that consumes ConflictExclusion and the row lookup keeps it 64-bit all the way through. The test inserts ids 1 and 2^32 + 1 and selects the second row. It then checks that the dialog's entryId() equals the large id, and that the grid goes back to that row afterward.